Windows with many child controls get slow. Every child or top-level window that is destroyed or restacked is searched for and cut out of a flat list of handles. GetWindow sibling queries scan the same list. Invalidating part of a parent visits every child, even though the area usually covers only a few. Destroying or creating many children in bulk, and repainting a small area, should take time in proportion to the work actually needed. Z order, GetWindow results, paint order and destruction behaviour must stay exactly as they are now, including for windows that are mid-destruction.

Today each Window keeps `children` as a `std::vector<HWND>` in z order, first on top, and the table keeps `top_levels` the same way. `unlink` runs `std::erase` by handle. `place_among_siblings` erases and then uses `std::find` to reinsert. `GetWindow` finds the window with `std::find` before it can step to the next or previous sibling. `invalidate_window` walks every child, calls `peek_window` on each, and rejects most of them by rectangle. All of this is linear in the number of siblings, so tearing down or restacking n children costs quadratic time, and a small invalidation in a crowded parent still touches every child.

I want each window to carry its own sibling links, so it can be removed, moved to the front, inserted after a sibling, or asked for its neighbours in constant time. Top-level windows get a plain intrusive list. Children get a list that also keeps each child's place on a coarse grid of the parent's client area, so invalidation can visit only the children near the area. When the grid cannot answer, it falls back to a full walk. I could keep the vectors and add a handle-to-index map, but every removal would still shift the later entries and rewrite their indices. A linked list keeps order for free. Because the grid depends on each child's `client_rect`, every write to that rectangle has to tell the parent. That is why I route the writes in `set_up_client_area`, `CreateWindowExA` and `SetWindowPos` through one `set_client_rect` helper, which calls `moved` on the parent's list.

Destruction needs the most care. Walks that send messages, such as `destroy_tree`, `paint_tree` and hit testing in `descend`, used to copy the vector first, because a handler can destroy or create siblings. They still need a snapshot, so the list should offer a copy of its handles. The cleanup loop at the end of `destroy_tree` used to pop stale handles whose window was gone. With intrusive links, a destroyed child has already unlinked itself, so `last()` only ever gives a live record. After recursing, though, I must look the child up again before removing it, since it may have removed itself already. A child marked `destroying` is taken off the list without a second WM_DESTROY, as before.

`GetWindow` has its own edge cases. A window under destruction may have a parent that is already gone, or may have left the list, so I return null in both cases instead of dereferencing. First, last, next and previous can each be missing, which is why I map a missing neighbour to a null handle. GW_CHILD still returns the topmost child.

The paint search runs every time the queue is checked, so I let `first_needing_paint` recurse over the records themselves rather than calling `peek_window` on each handle. Invalidation order does not matter because nothing is sent. The screen-point lookup walks the top-level list backwards, so the list needs reverse iteration that still compares against handles. That part still needs a look to confirm it compiles the way it reads.

The tests should pin down that the surviving children keep their z order after one from the middle is destroyed, and then the first. They should check that GW_HWNDPREV and GW_HWNDFIRST follow those removals. With dozens of children made and most destroyed, from the front or from the back, the rest should still list in order.